When an address change is checked against the device table, the camera's own row can be reported as another camera holding that address. This happens when the table writes its MAC address in a different spelling. The check should recognise a camera's own row however its MAC is written, and decide "same camera" the way the rest of the tool does.

Today TableRefusal normalises only the change's MAC. It then compares that against the raw colMACADDR cell, ignoring case. If the table cell keeps a different separator or form, the camera's own row fails the match and gets reported as a conflicting camera. The explicit `!mac.isEmpty()` guard also makes this one more hand-written MAC rule. WaitForCamera, the update-status keys and the CLI batch code each spell their own rule too. The CLI already has a SameMAC that normalises both sides and compares them ignoring case. I want that one shared and used here, on the cell and the change's MAC alike, so every MAC comparison goes through one rule.

The edge case that needs a look is a change without a usable MAC against a row without one. Under the old guard nothing was skipped, so such a row refused. I need to check how the shared SameMAC treats two empty normalised values, so that a MAC-less row still refuses. A test should pin three cases:
- A row with the same MAC in another spelling does not refuse.
- A different MAC at the same address does refuse, with the camera type and MAC in the message.
- A row without a MAC refuses with the "without a MAC address" wording.